Several source files each carry their own small helpers for reading and writing little-endian 16- and 32-bit values, covering RIFF/WAVE headers, peak files, filter tables and profile blocks. Some are free functions, some are lambdas, and they differ in detail. In the clipboard-wave code, the hand-rolled put16/put32/get16/get32 duplicate logic that the project should hold in one shared place. I want these files to use a single common set of byte-order helpers. That way there is one correct implementation to review and test, and the WAVE header build and parse keep producing and accepting exactly the same bytes.

In this file, a set of anonymous-namespace helpers sits just after `ask`. `put16` writes the low byte and then the high byte. `put32` does its work by calling `put16` on the low and high halves. `get16` and `get32` mirror them. `BuildCfWave` uses these helpers to lay out a 44-byte-style RIFF header: the RIFF size at offset 4, fmt chunk length 16, format tag 1, channels, rate, byte rate computed as rate times align, align, bits, and the data size at offset 40. `ParseCfWave` walks chunks with `get32` for each chunk length. It pulls tag, channels, rate and bits out of the fmt body at offsets 0, 2, 4 and 14.

Nothing here is broken on its own. The problem is duplication: the peak-file code, the filter table code, a benchmark's `wavHeader` lambda and the profile encoder each had their own versions. One of them took `uint32_t` for a 16-bit put while another took `uint16_t`. The profile code already depended on an `xfmhost/le_bytes.h`. So I'm pulling everything onto one header, `include/sorn_bytes.h`. It offers `SornPutU16LE`, `SornPutU32LE`, `SornGetU16LE` and `SornGetU32LE`, plus signed, 64-bit and float variants used elsewhere. I prefer that to promoting this file's helpers into a header: these are local names, and the other files would then depend on document internals.

The swap here is mechanical. Every call site keeps its offset and its value expression, including the `uint32_t(total - 8)` and `uint64_t` byte-rate casts. The one thing I must check is argument width. Here `put16` took `uint32_t`, so arguments like `channels`, `align` and `bits` were narrowed inside the helper. With the shared helper, I need to confirm that `SornPutU16LE` accepts those arguments without a narrowing warning under our flags, and that it keeps only the low 16 bits. The getters return unsigned types that feed into `uint64_t chunk` and the `CfWaveInfo` fields, which should behave exactly as before.

Other places need a look too. The shared header must be on the include path for this target. Other files still calling `getU16`/`setU32` from the old le_bytes header should probably move over in the same pass, and if nothing includes that header anymore it can go. The peak file's 64-bit timestamp read becomes one 64-bit get. The peak file's header write presumably needs the matching 64-bit put, which is worth checking.

For tests, I want `BuildCfWave` output pinned byte-for-byte against a known header for a mono 16-bit and a stereo 8-bit case, with rate values above 0xFFFF so the upper bytes of the 32-bit fields are actually exercised. I also want a round trip through `ParseCfWave` that recovers channels, rate and bits. Last, a truncated buffer, or an fmt chunk whose length is under 16 or larger than what remains, should still make `ParseCfWave` return false.